The test that checks the help key opens the page of the window it is pressed in is flaky on a loaded machine. When a modal dialog has just appeared, the focus may not yet have moved into it. F1 then reaches the window underneath, which opens that window's page, and the test hangs waiting for a dialog that never closes. The test should always deliver F1 to the dialog that has just opened, so it checks what it means to check and no longer stalls or fails at random.

Right now, when the dialog shows up, the answerWhenShown callback clicks F1 on QApplication::focusWidget() if there is one, and otherwise on the dialog. The main window still holds the focus in the gap between the dialog appearing and the focus moving into it. In that gap focusWidget() is non-null but belongs to the window below, so F1 goes there. That window opens its own page. The dialog is never dismissed the way the test expects, and the test waits forever. Two places have the same pattern: the generic modal dialog check and the TDlgKeyboardShortCuts check.

I'll pull the choice of target into one small helper that takes the dialog. It waits with qvtest::waitUntil, up to 3000 ms, until the focus widget is the dialog itself or something inside it, which I test with isAncestorOf. If the focus is inside the dialog by then, it returns that widget. If not, it falls back to the dialog itself. That way a stuck focus does not hang the test, and the key still goes to the right window. Just sending to the dialog every time would be simpler, but it would skip the real focused child. The real child matters, because the help-key handling probably depends on the widget the user is actually in.

Both call sites then use the helper. The rest of each block stays as it is: dialogStayed is still read from dialog->isVisible() and closed with Escape, and the shortcut dialog still waits 200 ms and then closes. The test should now reliably show that F1 inside a dialog opens the dialog's page and leaves the dialog open.